Word 6/95 documents whose fonts declare a non-Western code page, such as Cyrillic or Greek, come out as garbled Western text. The converter should decode their text in the code page the file declares, so that such documents extract correctly.

Right now the Word path runs antiword first, and it reads the 8-bit text of Word 6/95 as Western no matter what the fonts say. catdoc accepts a source code page through -s, so I want to ask catdoc first, with the declared code page, when the file is Word 6/95. That means opening the WordDocument stream. ReadOleStream always reads up to kMaxOleStreamBytes (64 MiB), which is wasteful when all I need is the header to tell whether this is a Word 6/95 file. So I am giving ReadOleStream a maxBytes parameter that defaults to kMaxOleStreamBytes. Existing callers keep their behaviour.

The implementation clamps with std::min(maxBytes, kMaxOleStreamBytes), so a caller can never exceed the global cap. Only a confirmed Word 6/95 stream is then read whole to find its code page. If the stream is shorter than maxBytes, the read uses the stream's real size. Tests should check that a small maxBytes returns exactly that prefix, and that the default still caps at kMaxOleStreamBytes.